CSV export of a loaded file converts and formats every channel value again on every line, even when a position sees the same raw reading many times. I want export to reuse the text a position has already produced, while writing exactly the same CSV output as today.

Today `CsvLinePlan` works out a `Position` per channel position once per export. Each one holds the coefficient row (a blank one outside the table), the index of its low byte, whether it is the dual-range channel, and the polynomial degree. `WriteLines` then probably evaluates and formats each value from those fields for every line. I plan to replace that vector with a `PositionTexts` member from `wod/value_texts.h`, which keeps the texts of values as they are made, so repeated readings can reuse their text. `state_` and `maxLineBytes_` stay as they are.

The dual-range channel is the tricky case. Its value also depends on the channel two positions later, so the raw count of the channel alone cannot decide which text to reuse. That is why I am pulling the threshold test out of `ConvertDualRangeChannel` into `DualRangeSwitched`. The cache can then key on the switch state without converting the value, and the conversion keeps the same logic. Tests should check that the CSV output is byte-identical to before. They should cover the other channel reading exactly at the threshold and just above it (the test is strictly greater), the low-range branch, and positions outside the coefficient table.